The recording printer test double builds its call records for argument-less methods (setScaleMillimetres, setPaperLetterPortrait, newPage, endDoc) without saying anything about the argument slot. That probably draws missing-initializer warnings. The test build should compile without these warnings so real problems stand out.

In RecordingPrinter, methods that take an argument build a record with both parts, as setFontName does with the method name and the name string. The argument-less methods build one from the method name alone. The argument slot is still value-initialised, so the recorded data is right. But an aggregate brace-initialiser that leaves a trailing field out is exactly what missing-field-initializer warnings catch, so these four call sites probably warn. With warnings treated as errors, the test would fail to build.

The least invasive fix is to pass an explicit empty second element at each site. That gives the same empty value as before and leaves the record type alone. Adding default member initialisers to the record struct would also work, but it changes the type that the checks compare against, and I would still need to look at whether that affects them. The longer setPaperLetterPortrait line then goes past the formatter's width, so I wrap it. Nothing the tests check should change, so the existing expectations on recorded calls should keep passing as they are.